Settings now carry more than the grids show: a pen table and a layer scope for the individual conversion and for each combination row. These can come from a settings file. When such settings pass through the settings dialog, FillFrom and ToSettings drop them. Pressing OK silently loses the pen table and the layer limits an office standard set. The dialog should carry these parts through untouched. If a layer scope's text cannot be read, it should be reported like any other bad field, naming where it is and what form is expected.

The dialog model copies TConvSettings into text fields and back. FillFrom fills the colour and line-type cells, the switches and the combination rows' index and edit fields. ToSettings rebuilds a TConvSettings from those fields. Neither touches the pen table, IndividualLayers or a row's Layers, so an OK that goes through ToSettings probably resets them to defaults. The settings file code is gaining a [Layers] section that it reads with ReadLayerScope and writes with LayerScopeText, and ClearStandardParts treats the pen table and the layer scopes as one "standard" group. The dialog has to respect that group too.

For the pen table, the simplest thing is to carry it as a value on the model and copy it in FillFrom and out in ToSettings. The dialog never edits it cell by cell, so turning it into text would add nothing. Layers are different. A row model already keeps everything as text, and a fault has to point at text the user could see. So I store each row's layers, and a separate IndividualLayers, as LayerScopeText strings. I parse them back with ReadLayerScope, falling back to an empty TLayerScope, which means all layers. That fallback only matters if ToSettings is called without a check, because CheckInput should already have caught unreadable text.

Validation gets a new TInputFault place, Layers, with Row 0 for the individual conversion and rows 1 to kCombRowCount for the combination rows. Page() must send a row fault to the combination page and the Row 0 case to the individual page. Kind() has no column meaning here, so Layers joins the break cases in its switch. The break only keeps the switch complete; Message() returns early for Layers, so the column text from Kind() is never built for it. The message names the place ("個別変換 対象レイヤ" or "組合せ変換 N行目 対象レイヤ"). It then gives a note on the accepted forms: group-layer pairs like 0-8, wildcards like 2-*, and quoted layer names separated by commas. I gather layer faults in a private LayerFaults helper so that both Faults() and CheckInput use the same rule. CheckInput returns the first layer fault only after all the numeric checks, which keeps the current order of fault reporting.

There is a snag in the form code. ControlsToModel replaces each Rows[N] with Fram[N]->Read(), and the frame has no layers field yet. Without care, every OK would wipe the row layers FillFrom put in. So the form has to save each row's Layers before that assignment and put it back afterwards. ShowFault likewise has nothing to focus for a Layers fault; it can only let the message speak.

Edge cases are an empty string, which must read as "all layers" and be accepted, and round-tripping texts with quotes and non-ASCII names such as "寸法*". A row index outside 1 to kCombRowCount cannot arise from the model's loop.

The test should put a pen table entry, an individual scope and a row scope into settings. It should then check that FillFrom shows the row text and that ToSettings gives back equal pen table and scopes. Next it sets an unreadable row scope, for example 0-Z on row 2. CheckInput must then return a Layers fault on the combination page, with a message starting "組合せ変換 2行目 対象レイヤ: ".